The customer records dialog, the compatibility list and the contents viewer each build and show the same popup menu in their own copies of the code. The customer dialog also carries its own private wait-cursor helper. These copies can drift apart. The three dialogs should share one implementation so that right-click, the menu button and the menu contents behave the same everywhere.

Today CCRMDlg derives from vm::Dialog and has a public ContextMenu(). That function builds popup 0 of IDR_MENU with vm::BuildPopupMenu and refreshes it through vm::UpdateMenuItems. Three paths then run that menu, each in its own way: contextMenuEvent uses the event's global position, the tree's RClick notification (registered only off the handheld) uses QCursor::pos(), and OnMenuButton places it just under IDC_MENU_BUTTON. CCompatibilityDlg and CContentsViewerDlg repeat the same code almost line for line. They also repeat a background paint and a handheld resize that fills the tree.

I want one records base class that takes the dialog id and the menu id. It should own the popup, the context-menu event, and helpers for opening the menu at a point or below a button. Each dialog then keeps only its command wiring. The other two dialogs report their face colour and filling list through overrides. CCRMDlg keeps its own paintEvent and resizeEvent. Its anonymous WaitCursor moves to a shared vm::WaitCursor.

The base must still do nothing quietly when the menu cannot be built or the button is missing. With ContextMenu() gone from the public interface, any callers or tests that used it need a look. Tests should check three things: a right-click on the tree and a context-menu event both open popup 0 with its items' enabled state updated, and the menu button opens it just below the button.